The Xvfb clipboard round-trip test is unreliable. It chooses an X display by looking for missing lock files under /tmp and then polls for the server's socket. That races with other Xvfb instances started in parallel, for example on CI or by concurrent test runs. It also hard-fails when no display in its range looks free. The test should get a display that really belongs to the server it starts, with no sleeping or polling. If the server cannot start, the test should be skipped cleanly rather than fail or hang.

Right now XvfbRoundTrip scans displays 170 through 199 and takes the first one whose /tmp/.X<n>-lock file is absent. It asserts that it found one, forks and execs Xvfb on that display, and then polls for /tmp/.X11-unix/X<n> up to 100 times with 50 ms sleeps. The check-then-use gap is the root problem: another process can claim the same display between the exists() check and Xvfb starting. The socket poll then sees someone else's server, or it times out silently and the test carries on against nothing. Stale sockets from a crashed server can fool it as well.

Xvfb already solves this with -displayfd. The server picks a free display itself and writes the number followed by a newline to a file descriptor we give it. So I create a pipe. The child closes the read end and passes the write end's number as text to -displayfd. The parent closes the write end and reads bytes until a newline or EOF. Because the read blocks until the server is actually listening, the sleep loop goes away, and so do the chrono and thread includes. I still want the child's stdout and stderr sent to /dev/null.

The main edge case is Xvfb failing to start, or execl failing and the child calling _exit(127). In both cases the write end closes without any data, read returns 0, and number stays empty. Since I close fds[1] in the parent, EOF does arrive and the read cannot hang. When number is empty I kill and reap the server and skip the test, which matches the existing skip when the binaries are missing. Once a number arrives, the name ":"+number goes into DISPLAY as before, and the rest of the test is unchanged.